The archive window tests have fallen behind the main window. Main no longer keeps the default-folder flag, the custom archive folder and the last opened archive as loose members of its own; they now live with the rest of its stored preferences. The database menu's show-folder item also reads "Afficher dans le gestionnaire de fichiers" rather than naming the macOS Finder. The tests need to follow both changes so they build again and keep checking the folder window, the missing-folder dialog, renaming and the database menu against how the program really behaves.

Today this test file reaches straight into Main for three values: UseDefaultDBPath, CustomerDBpath and LastOpenDB. The fixture sets UseDefaultDBPath to true before opening "Alpha". The rename, create and menu tests check LastOpenDB afterwards. The folder window and missing-folder dialog tests set and check both the flag and the custom path. Main now holds these in its settings object, the same one the preview-panel helpers already use for ShowPreview, AutoResizingPreview and PreviewSize in place of the old ConfigHeld. So every one of these accesses has to go through main->settings.

The custom folder also has a new name there. It is settings.DBPath, not CustomerDBpath. I need to be careful not to mix it up with App::DBPath. That is the folder actually in force, and the tests set and check it side by side with the stored one. FolderWindowChoices keeps both in its case table, so the comments on the useDefault and customer fields should name the new places. Otherwise the next reader will hunt for a member that no longer exists. The "stored" marker value and the expected results stay as they are. Only where they are read and written changes.

The second change is the show-folder entry in the database menu. The test that lists the menu expects the exact captions in order. It includes "Afficher dans le Finder|Show", which becomes "Afficher dans le gestionnaire de fichiers|Show". The folder-opening test picks the entry by that same caption through answerNextMenu, so it must change too. If it doesn't, the fake menu answers with an item that no longer exists and nothing is opened. The URL catcher would then fail with a confusing size mismatch rather than a clear caption mismatch. The Show tag stays, so the rest of the listing is untouched.

I also need messagelog.h in this file. The fixture's message capture (the messages.shown list the tests clear and count) probably depends on a type or hook that now lives in that header and is no longer pulled in indirectly through the other includes. I should check which header the capture really needs rather than lean on a chain of includes.

I'd rather not add forwarding accessors on Main to keep the old names alive. The production code has moved to settings. Aliases would hide which object is the single source of truth and invite the two to drift. Writing the settings fields directly also matches what the window code itself will read. When WinDBPath or WinDBpathError decide between the default and the custom folder, the tests exercise the same fields.

What the tests must keep pinning down is unchanged. A successful rename stores the new file name as the last opened archive, and a refused one keeps the old name. Creating an archive with Return records it, while Escape leaves the last opened archive as it was. The menu matches the current archive case-insensitively, since "zeta.kartovexdb" still marks Zeta. During an index rebuild, choosing another archive does not switch away from Alpha, and Show still opens App::DBPath. Pressing Default in the folder window sets the flag even after Cancel. The missing-folder dialog's Modify button turns the flag on and shows the default folder. The Screenshots test only changes where it stores the example custom path.